The plot window is getting a legend toggle and a way to step back to the previous view. The main window's "Ansicht" menu mirrors the plot window's view commands, but it has no entries for these two. Users who drive the plot from the main menu bar should be able to switch the legend and go back a view there too. The back entry should be greyed out whenever the plot has nothing to go back to.

TMainMenu builds a view menu of switches and entries. FollowPlotWindow pairs each one with the plot window's matching QAction through Follow, so that both stay in step. The plot window now has Legende1, a checkable action, and Zurueck1, which starts disabled. I add a "Legende" switch with the other switches and a "Zurück" entry after Reset, and I add both pairs to the Follow list. I also declare the two new actions in the header. Zurueck1's shortcuts, Alt+Left and Backspace, are deliberately not copied to the menu entry. In the main window Backspace has to keep editing the formula, so the entry gets only a mnemonic. I leave a comment saying why.

The entry's enabled state is a separate problem, because I don't expect Follow to mirror enabled state, though it probably needs a look. So I set previousView's enabled state from Zurueck1 once, and I connect QAction::enabledChanged so it keeps tracking afterwards. A test should check three things. The entry starts disabled. It becomes enabled once the plot has a view history. Triggering it runs the plot's Zurück step, and toggling Legende stays in sync in both directions.